The game has no accessibility assists. A player who cannot hold a run key, cannot keep a jump button held, or cannot keep up at full speed has no help. Screen shake and other motion cannot be toned down past the existing shake option. An enemy shot gives no sound when it appears. We want opt-in assists for all of these: automatic running, tap-to-jump, reduced motion, a slower game speed, and an audible cue when a shot fires. A game played with assists should be marked as assisted on screen and kept out of the best-score and ghost records, so that those stay fair.

Today GameBase reads input.KeyState() directly into keyState in DrainEvents. The feel settings come straight from the options: feel.on from comfort, and feel.shake from shake alone. In UpdateTask, enemy.MakeShot fires with no sound of its own. fps_no paces every frame to the fixed kFramePeriodMs. The only way past that pacing is Unpaced for timed demos. Nothing records that a game was helped, so PlayGames hands every comfort game's score to bestScore.Offer and may keep its ghost.

For input, I want the assists to act on the key state itself. Then the game logic, the ghost and any recording see ordinary presses. I am putting a small assistKeys filter between input.KeyState() and keyState, set from options.AutoRun() and options.TapJump() in the constructor. Reduced motion turns off shake even if the shake option is on. It also sets feel.reduced, and feel uses that to soften anything else that moves.

Speed is the awkward one. Stretching the frame period keeps the rules the same, because they are counted in frames. Scaling movement per frame would change the rules. So fps_no asks PacedPeriod for a period from options.Speed(). The answer can be fractional in milliseconds, so PacedPeriod keeps a remainder in run.pacingCarry, on the RunState, so slow play does not drift. The negative-elapsed restart and the Unpaced bypass stay as they are, and the wait now compares against period instead of kFramePeriodMs. At normal speed, PacedPeriod should give back the old period exactly.

The shot cue has to play only when MakeShot actually produced a shot. I take FirstFreeShot before the call, as FireFromTheSky already does. I check that the slot is a real index, freeSlot < kShotCount, and after MakeShot I check that enemy.shot[freeSlot].active is set. The bounds check must come first so a full shot array is never indexed. Then Sound::ShotCue plays.

Marking: when options.Assisted() is true, Story sets lines.mark to kAssistedMark. PlayGames skips Offer and calls bestScore.PassOver instead, so the ghost is not kept either. Other pieces still need checking: the options fields and menu, the sound asset, the story renderer drawing the mark, and what PassOver does to the "beaten" state. Tests should pin down these points: PacedPeriod's carry adds up to the right total over many frames and matches the base period at normal speed; auto-run and tap-jump map raw key states as intended; no cue plays when every slot is taken; and an assisted game leaves the best score and the ghost unchanged.